A control bound to a text field lets the user type more characters than the column can hold. The overflow only comes to light later, or not at all. Also, when the dataset refuses a value the user typed (a bad number, say), the binding puts the field's old value back into the control, and the user's input is lost. Bound text inputs should stop at the column's size. A refused value should stay visible so the user can correct it.

Today FieldBinding::refresh reads the field and pushes it into the control. updateField coerces the control's value and calls setValue on the field. Any DataError sets failed, and then refresh runs before writeFailed is emitted. That refresh is right when the dataset cannot be edited at all. But when the dataset has taken the edit and only rejects the value, it throws away what the user typed. The stricter coercion elsewhere (integer range checks, clearer "not a number" messages) will make such rejections more common. To tell the two cases apart, I set a refused flag just before f.setValue and clear it just after. An exception that arrives while the flag is set means the value itself was turned down, so I skip the refresh but still emit writeFailed.

For the length limit, I apply the column's size as "maxLength" whenever refresh runs. That keeps it current when the dataset or column changes. It applies only to writable Text fields with a positive size. A QLineEdit has that property directly. An editable QComboBox keeps its line edit as a child, so I fall back to the first child that inherits QLineEdit. I write the property only when it differs from the size. Read-only bindings and read-only fields are left alone.

Tests should cover several cases: a line edit and an editable combo get maxLength equal to the field size, and a non-Text field or size 0 leaves it untouched. A refused value, such as text in an integer field, stays in the control and writeFailed still fires. A failure to get the dataset into edit mode still restores the field's value.